The GUI test sources do not match the formatting the rest of the project uses. Some calls are broken across lines by hand, some one-line helpers are spread over several lines, trailing comments in the data-driven test tables are not aligned, and many lines are longer than the project's column limit. Every later change to these tests picks up unrelated whitespace noise. The wanted result is that these tests, including this form's movement and protocol tests, are laid out exactly as the project's formatter produces them. No SQL text, assertion or test behaviour should change.

The test file drives the movement form. It creates processes, dispatches and receives them, and checks the results with small helpers: processo, count, protocolos and movimentacoes. Those helpers run SQL through fx->scalar. The code works, but its layout is hand-made. The processo query is split over two lines. count is written as a multi-line body, while protocolos is squeezed onto one line. Several QCOMPARE calls around long count(...) queries run past the column limit. In the data table for the movement validation cases, the comment after "prazoEmDias" is not aligned with the one after "mensagem". The sibling test files have the same problems, so I want to run the formatter over all of them at once and not fix just one.

I will not touch any lines by hand. I apply the configured formatter to the whole file and accept its output, even where it looks a bit odd. Examples are the `.arg(tabela)` / `.arg(p)` chain ending up on separate lines, `fx` standing alone before `->scalar` inside the id lambda, and `form->SqlSetorDestino()` breaking before `->valueAt`. Adjusting those by hand would undo the point. The next formatter run would just rewrite them, and the noise would come back.

Split string literals are the one part that needs care. Where a SQL string is too long, the formatter breaks it into adjacent literals. For example, "...inttipomovimentacaoid " is followed by u"= 1 ", and "...inttipomovimentacaoid = " is followed by u"6 ". The break comes right after a space, so the concatenated SQL is identical to what the database received before. I check each such split for that: no space dropped, none doubled. A lost space would glue `inttipomovimentacaoid` to the next token and break the query at runtime, not at compile time.

Concatenation also has to stay well-formed when prefixes are mixed. A u"" piece sits next to unprefixed pieces, and only the last piece carries the _s suffix. Adjacent narrow and u-prefixed literals merge into one UTF-16 literal, and the user-defined suffix applies to the merged result. So each expression still produces a single QString with the same content. The same reasoning covers the insert into tblmovimentacao in sameDayCorrectionOnly, which only changes indentation.

Nothing else needs to change in behaviour. The fixture helpers, the dialog stubs such as ConfirmaDepois, the trigger setup in the failure test, and the data rows all keep the same arguments and values. The QTest::newRow rows are only rewrapped, so their column order and types are unchanged. The other test files get the same treatment in the same pass, so the whole suite has one style. I don't need to check their logic beyond confirming that their string splits also land on spaces.

There are no new tests to write, because no behaviour changes. The evidence I want is that the whole existing suite builds and passes with the same results as before. In particular the cases that depend on exact SQL text should pass: the receipt checks with their long strmovimentacao match, the localtimestamp window counts, and the trigger-based rollback test. I also want running the formatter again to produce no further changes, which shows the layout is stable and will not drift.